When a command in the runner pool is stopped and ignores the request, only a timer owned by the pool kills it. If the pool is destroyed first, that program can outlive the stop. Stopped commands should always be killed once their grace runs out, matching the other runner.

Today TRunnerPool::Stop takes runner->ProcessId(), casts it to pid_t and treats it as the process group. It asks that group to end and schedules a QTimer::singleShot bound to `this` that calls platform::KillGroup after kStopGraceMs. Two things bother me. First, the pool assumes the group id equals the pid, while TAppRunner now reports the group of each run through ProcessGroup(). Second, the kill lives only in a timer tied to the pool, so destroying the pool inside the grace period drops it and the group survives. The other runner does not have this problem and tracks stopping groups in its own vector.

I want both runners to share platform::TStoppedGroups. Stop records the group there, and the timer only calls KillOverdue, so that object is the single place that knows what is still owed a kill. The destructor still needs a look: it has to give stopped groups the rest of their grace and then kill them, as the header comment now promises. Since Spawn.h goes away with the move to Pipeline.h, the transient check becomes IsTransientStartError, and TryLater versus Failed should behave as before. A test should stop a command that ignores the request, destroy the pool early, and check that the group is still killed after the grace period. It should also cover two stops close together.